Multi-line edit controls show the program's texts with wrong line breaks. The texts break lines with "\r\n", but the edit works with "\n" lines. Text should move both ways between the GBK strings and the edit without stray carriage returns or lost line breaks. The form-record header is also moving into the platform layer, and this helper must follow it.

Today this header offers FromGbk and ToGbk. They convert between GBK and QString but leave line endings as they are. A multi-line edit works with "\n" lines. Text going in keeps its "\r\n" pairs, and text read back has bare "\n" where the program expects "\r\n". I want one small pair of helpers here, next to the GBK conversion, rather than fixing endings at each call site. Going in, I replace "\r\n" with "\n" first. Then I turn any lone "\r" into "\n", so an old-style break is not lost. Going out, every "\n" becomes "\r\n". An empty string passes through, since ToGbk already returns empty for empty text. A test should show that "a\r\nb" and "a\rb" both reach the edit as "a\nb", and that "a\nb" comes back as "a\r\nb".

The form-record types now live in the platform namespace, under platform/ui/form_record.h. So this header must include that file instead of forms/form.h. Callers that still name forms::FormRecord or forms::kNoColour probably need a look too.